The liquidations query and the vouchers query each spell out, in full, how a statement over the year's liquidations is restricted and ordered: the budget-only (not extra) appropriation filter, the end-date window on the liquidation date, and the ordering by commitment number, commitment key and sub-number. Only the shared FROM/JOIN text is held in one place today. If either copy of the filter or ordering drifts, the two extracts stop lining up row for row. I want that whole common frame defined once, with each query stating only its extra joins and its value condition, and the generated SQL unchanged.

Right now `kLiquidacoes` holds only the opening of the statement: VIEWLIQ joined to DESPES on PKEMP, DESDIS on FICHA and TABEMPRESA on EMPRESA. `sqlLiquidacoes` and `sqlComprovantes` each add that constant after their SELECT list. Then each adds its own joins, and after those each repeats the same tail itself: "WHERE C.EXTRA = 'N' AND", a value condition, the `noExercicio("A.DATAE", dtfim)` window, and " ORDER BY B.NEMPG, B.PKEMP, A.NUMSUB". The two queries differ only in their extra joins (DESFOR and the parent DESPES for liquidations, DESPESAD and NOTA for vouchers) and in the value test: `A.VADEM <> 0` for one, `A.VADEM > 0` for the other.

So half the shared structure is factored and half is copied. The copied half is the part that decides which rows come out and in what order. The two extracts probably have to agree on that to be read together, so a change to the extra-flag filter or the ordering should happen in one spot.

I'll turn the constant into a function, `liquidacoesDoExercicio`. It takes the extra joins, the value filter and `dtfim`, and returns everything from FROM to the ORDER BY. It can't stay a constexpr char array, because the tail depends on `dtfim` through `noExercicio`, which returns a QString. The joins and the filter are plain string literals at both call sites, so passing them as `const char*` and wrapping them with `QLatin1String` is enough. That matches how `kLiquidacoes` was already added.

Another option is to keep the constant and add a second helper for the WHERE/ORDER tail. That still leaves every caller responsible for putting the pieces in the right order around its joins. One function that owns the whole frame is simpler. Making the value filter a parameter, rather than baking in either `<> 0` or `> 0`, keeps both callers honest about their difference. The sign of VADEM matters: liquidations report the absolute value with a sign column, while vouchers want only positive amounts.

The output has to stay byte for byte the same, so spacing needs care. The join text has to end with a space, since "WHERE" is appended straight after it. Both call sites already end their join strings with a trailing space, and I'll keep that. The filter is placed between "AND " and " AND ", so it takes no padding of its own. The comment on the old constant should grow to describe the whole statement tail: year, end date, budget-only appropriation, joins, value filter and commitment order. I'll also check that nothing else in the file still refers to `kLiquidacoes`. `sqlPagamentos` and the parent-first-liquidation helper may build similar text, and they still need a look, but I'll leave them alone unless they use the constant.

For testing, the most useful check pins the full text returned by `sqlLiquidacoes` and `sqlComprovantes` for a fixed `dtfim`. Comparing against the strings the old code produced catches any lost space or changed clause order. It is also worth asserting that each contains its own value condition, "A.VADEM <> 0" for liquidations and "A.VADEM > 0" for vouchers, and that both end with the same ORDER BY.